Two test files each define their own fake main-screen services under the same name, GridServices, and one of them has external linkage. A shared name like this is easy to confuse and can clash inside one test binary. Each fake should be file-local and have a name that says what it provides.

In this file, GridServices already sits in an anonymous namespace. It overrides gridItemButtonImage to return an icon that the test sets later, to check that the grid button appears once that icon arrives. The Controls test file defines a different GridServices at namespace scope, returning a 120 by 60 picture. Because that one has external linkage, a later global GridServices in any other test could probably break the one-definition rule without any warning. Even now, two unrelated fakes share one name, and that misleads readers. So that file's struct goes into an anonymous namespace too.

Linkage alone would fix the clash, but I also rename both structs so each name says what its fake does. Here it becomes ArrivingGridIcon. The other file's becomes WideGridPicture. In this file only the type name changes, in the struct, in make_unique and in the raw pointer grid. The icon member and how the test uses it stay the same. The existing tests remain the check, and they should pass unchanged.